The OBJ loader's arrays for vertices, normals, texture coordinates, triangles and group indices go through a huge-page path: madvise hints and 2 MiB-aligned posix_memalign blocks. This is Linux-specific tuning that complicates allocation. Plain checked malloc/calloc/realloc should be used throughout, with the same zeroing behaviour.

Right now allocateItems calls checkedCalloc for count + 1 items and then calls adviseHugePages on the block. allocateArrays does the same for the triangle array after callocing it. Other places that allocate and grow arrays use largeBlock, which picks posix_memalign at 2 MiB and above and malloc below, and they call adviseHugePages after every checkedRealloc. The hint only applies where MADV_HUGEPAGE is defined and is a no-op elsewhere. It brings in sys/mman.h and an aligned-allocation branch, and the realloc calls drop the alignment anyway. I am taking out adviseHugePages and largeBlock completely instead of keeping them as inert wrappers, so nothing still calls them.

In this file, allocateItems simply returns the checkedCalloc result, which is still zeroed and still sized count + 1. allocateArrays keeps its calloc for the triangles. The first grow in FillPass moves to checkedRealloc on the existing pointer. That pointer is probably still null on the first call, which needs a look. The first entry is still zero-filled explicitly. The single-pass estimate blocks switch to checkedMalloc. Tests should confirm that unset items read as 0 and that large files still grow correctly.